When an install fails after the person has confirmed their choices, the installer only shows an error and quits. That happens even when the failure could be fixed by choosing differently, for example another folder. Once everything the install did has been undone, the person should be able to go back, change their choices and try again. The folder page should also be able to judge the space the files will take on the target drive.

Today the InstallerUi interface has ConfirmInstall and ShowError, and nothing else for this case. A failed install ends at ShowError, so the engine has no way to ask whether the person wants another go. I'm adding a virtual InstallFailed(text) that returns true when the person goes back to change their choices; the engine then calls ConfirmInstall again with the same choices. It gets a default body, so existing UIs need no change: that body calls ShowError and returns false, which keeps today's behaviour. Wrappers such as ShownTextUi have to forward the call, or the default would swallow the richer UI's answer.

The engine's side still needs a look. It should loop around ConfirmInstall, and it must call InstallFailed only after the rollback has finished. Cancellation must still end the run.

I'm also adding fileSizes to InstallChoices, holding the size of every file in the payload. With it the folder page can round each file up to the cluster size instead of trusting the bytesNeeded total.

Tests should pin down three things. A UI without an override behaves as it does now. A true return brings ConfirmInstall back with the earlier choices. fileSizes lines up with the planned files.